When --compose stops partway, for example because the composer fails, there is no terminal, or the user quits, the remaining recipients cannot be picked up without resending to everyone. Users need a --from-recipient option that resumes composing at recipient N while keeping the batches as they were. Also, --help output should be written properly and show that --compose takes an optional value.

This header declares the helpers that read the parsed command line: describeOptions, composeOf, reportPathOf and joinOptionsOf. I am adding a --from-recipient=N option alongside --compose. The join function will take the starting recipient as a new parameter that defaults to 1. To get it there, the header needs fromRecipientOf, which returns a qsizetype counted from 1. In the options file I rename batchSize to wholeNumber so that --batch and the new option share one digits-only check that treats 0 as invalid. readArguments probably also needs to reject a bad --from-recipient value. I still need to decide what happens when the option is used without --compose.

I am also declaring helpText here. Qt shows --compose as taking a required value, but the value is optional. Instead of parser.showHelp, which prints and exits on its own, the caller prints the rewritten text and reports a failed write to stdout. Tests should cover: fromRecipientOf returning 1 when the option is unset; rejection of 0, signs and spaces; and the help text showing --compose[=bcc|to].